Today the desktop window host draws the whole frame again whenever anything on screen changes. A flipped switch or a ticking label costs a full 640×1136 render and a full upload. The window should draw only the parts of the frame that changed. What it shows must still match, pixel for pixel, what a whole fresh render of the window would give. This matters because most UI changes are small, and a stale or torn patch on screen would be a visible bug. The host's own tests should prove both the saving and the exactness.

Right now the host keeps an SDL renderer and a streaming texture. It decides whether to redraw by comparing a tree signature with the one it last showed. When something differs, it renders the whole window and pushes it through the texture. That is correct but wasteful. The signature only says that something changed, not where it changed. And the texture path never keeps earlier pixels I could partly overwrite.

My plan is to have the host draw straight into the SDL window surface. The frame then stays there between turns, and the renderer only brings the changed areas up to date. If the surface has a 32-bit format with blue in the lowest byte, I can write into it directly. For any other format I keep a separate buffer and copy it in after each drawing. With partial drawing, the signature check and the texture are no longer needed. A version that stayed on the texture would still need a full upload each time, which defeats the point.

The risk is stale pixels. A switch knob that moves, a label that overflows its frame, or an image spilling out of its view could leave old pixels behind if the dirty area is worked out too tightly. So the test I'm adding here goes end to end through the real host. It sets up a label and a switch whose TouchUpInside action flips it, then clicks the switch and checks three things. First, exactly one more frame was drawn. Second, the drawn areas add up to more than zero but under a tenth of 640×1136. Third, the window surface matches a fresh Renderer's renderWindow at the host scale. The surface keeps no alpha, so I compare only r, g and b. I also assert that the surface has 4 bytes per pixel and the same width as the fresh frame, so that reading it as a PixelBuffer is sound.

Beyond this test, the renderer tests should step through many kinds of change and compare each kept frame with a whole one. These include text growing past its frame, hiding, alpha, moves, reordering, image swaps, a view's own drawing and scrolling. An app-level test should check that a banner turn redraws only the banner strip.